Extracting links from a page always gathers each anchor's title and visible text, even when the caller only needs the href and where the anchor starts. The crawl is such a caller, and it now parses pages ahead on worker threads, so it pays on every page for text it throws away. I want a leaner way to extract links that skips the title and text. It must find exactly the same anchors at exactly the same offsets as a full read, and the existing full read must behave as it does today.

Right now `ExtractLinks` scans to each `<`, and on an anchor `ReadAnchor` reads the attribute map and then calls `ReadAnchorText`. That function walks every item up to the closing `</a>`, or up to the next anchor, where it stops on that anchor's `<`. For each item it calls `ReadTag` and appends text items to `link.text`. Once the href is known, `ReadAnchor` also copies the title attribute. All of that is wasted on the crawl: the new page parsing only resolves `link.href` and keeps `link.offset`.

I'll give `ExtractLinks` and `ReadAnchor` a detail level. The existing three-argument calls, such as the strict pass in the fuzzer, should keep full detail, so the header probably needs a default. That is worth checking. `ReadAnchorText` will take a `std::string*` and fill it only when it is non-null. A pointer says "collect only if given" without adding another bool. Clearing the text after a full read would do the same work it is meant to save. A separate href-only loop would be a second copy of the anchor-end logic that could drift from the first. With one loop, the way an anchor ends stays shared by both modes.

The real saving is in text items. When no text is wanted and the cursor is not past the end, I skip straight to the next `<` and continue, instead of building an `XmlTag` through `ReadTag`. Markup items still go through `ReadTag`, because closing tags and nested anchors decide where the anchor ends. `ReadAnchor` returns right after setting href and offset when the title isn't wanted. It still pops a link that has no href or was read in vain.

The risky edge is the claim that the skip lands where `ReadTag` would have ended a text item. If `ReadTag` stops a text run anywhere other than the next `<`, or can fail on text when `ignoreErrors` is false, the two modes drift apart. The next anchor's offset would differ, or a strict read would succeed in one mode and fail in the other. I need to check `ReadTag`'s text path before relying on this. When the cursor is past the end after skipping whitespace, I leave the old path alone so end-of-input handling doesn't change. A page with trailing text and no closing `</a>` should come out the same in both modes.

Elsewhere, the new `ParsePage` in the crawl calls the lean mode, and the crawl's reading of pages moves there. The fuzzer, after its full extraction, runs a lean extraction over the same input and traps unless the hrefs and offsets match one for one. This is the equivalence I can't fully prove by reading the code, so it is the right thing to fuzz.

In the unit tests, the `Hrefs` helper will run both modes and expect identical "href@offset" lists for every page it is given. Every existing case then checks the equivalence for free. One more case should pin down that a lean read of an anchor with a title and text returns the link with both fields empty. The existing full-detail test, expecting title "T <" and text "HelloWorld!", shows that the full read is unchanged.